The launcher starts the JVM on the process's own first thread, in one step that loads the runtime and creates the VM. It therefore cannot learn anything about the runtime first. The application's main thread gets a stack the runtime did not choose, unlike under java. Naming the system class loader through the launcher as agent goes wrong on Java 8 and when the options ask to dump a class-data archive. The support loader's natives are not reliably bound before use. Shutdown also frees a runtime that cannot be unloaded. The launch should behave like java's.

Today CJvmHost::createVm takes the library path and does everything at once. It loads the library, looks up JNI_CreateJavaVM and creates the VM with the collected options. nameSystemClassLoader runs before that, so it only knows the agent path. It picks the -agentpath route unless the path contains '=', because an agent path cannot carry one. shutdown also frees the library. The launcher calls all of this from the thread it happens to be on.

Several problems come from knowing the runtime only once the VM exists. I want the application's main thread to be a thread we create, as java does, with the stack size the runtime gives its threads. That number has to come from the runtime before the VM exists. The agent route also assumes the VM start event arrives after the runtime's own classes are set up, which only holds from Java 9 on. So the Java version must be known before the options are settled. Finally, a runtime refuses to write a class-data archive while a native agent runs, so an option that dumps class data has to rule the agent out.

So I split the work. loadRuntime(libraryPath) loads the library and keeps the JNI_CreateJavaVM symbol, returning 0, 1 or 2 as before. Then it asks JNI_GetDefaultJavaVMInitArgs twice. The first call uses JNI_VERSION_9; Java 8 refuses it, which is the version test. The second uses the old version-1.1 argument layout, whose javaStackSize still reports the default stack size. A nonpositive value becomes 0, meaning "leave it to the system". If the runtime lacks that entry point, I treat it as Java 9 or later with no stack size, since that is the current behaviour. createVm() then takes no path, needs the runtime loaded, and returns 0 or 4. The alternative of creating a throwaway VM to ask its version is not possible: a process gets one VM. Unloading and reloading is not possible either. That is also why the library now stays loaded for the process's life and shutdown no longer frees it.

nameSystemClassLoader gains the new conditions. If the agent is ruled out, or the runtime is Java 8, the -Djava.system.class.loader option is added. The agent is still used where allowed, probably only to bind natives on Java 8. The support loader's natives are bound through a binder the launcher registers with bindLoaderNativesWith. Where the runtime has the launcher as agent, that happens at class preparation. Otherwise it happens once the VM is created, or when the launcher first asks for the loader.

Elsewhere, the start agent has to take over the binding and class-prepare handling. The launcher has to call loadRuntime, then move createVm, the minimum checks, runMainClass and shutdown onto the new main thread with the runtime's stack size. It should also set sun.java.command. shutdown's contract changes to "on the thread that created the VM". Callers of the old createVm(path) need a look.

Tests should pin down the loadRuntime statuses for a missing library and for one without JNI_CreateJavaVM. They should check that a Java 8 runtime gets the property option, and that a class-data dump option or an '=' in the agent path suppresses the agent. A nonpositive javaStackSize must yield 0. shutdown must stay safe to call repeatedly.